Several test files have drifted from the project's formatter style. There are one-line struct definitions, hand-aligned trailing comments with extra padding, manually wrapped calls and stream messages, and a short test body spread over three lines. Running the formatter over these files rewrites them, so the formatting step always produces churn that has nothing to do with any real edit. These files, including the file-writing tests, should be brought exactly to what the formatter produces, with no change in behaviour. That way later edits and any formatting check stay clean.

The file-writing tests are correct but hand-laid-out in ways the formatter disagrees with. `ReadingAMissingFileIsAnError` has a single `EXPECT_FALSE` spread across an opening line, body and closing brace, where the formatter would put the whole test on one line. In `WrittenFilesFollowTheUmaskOrKeepTheModeTheyHad`, the local `struct Case` is written on one line with all four members. The `cases` table has one row per line, where the formatter packs rows into aligned columns. The failure message after `EXPECT_EQ(modeOf(file), c.expected)` is wrapped by hand, with the `<<` continuation aligned under the first `<<` rather than broken before the stream. The other test files show the same patterns: padded trailing comments, one-line `Case` structs, and long calls wrapped at odd points.

Any future edit to these files that goes through the formatter will drag all of this along, which makes real changes hard to review. I could fence the tables with formatter-off markers to keep one row per line. But that leaves special cases scattered through the tests, and the rest of the code already follows the formatter. So I will accept its output as it is, including the packed multi-column `Case` rows, even though they read a little less like a table.

Nothing semantic may move. In the umask table, every `{umask, existing, access, expected}` tuple must survive the repacking in the same order and with the same values. That covers `077`/`0600`, `022`/`0644`, `027`/`0640`, the two existing-mode rows and the two `ownerOnly` rows. The message text "umask … existing …" and the `std::oct` manipulator must stay intact. The same care applies to the user-defaults table, where the leading space in `" yes"` matters, and to the trailing comments in the gesture, rendering, image and editor tests, which should only change in padding.

No new test is needed. The existing suites should pass unchanged. Re-running the formatter over these files afterwards should produce no further edits, and that is what confirms the work is complete.